A write issued right after a NOR flash soft reset is reported as successful even though nothing is programmed. While the chip recovers from the reset it ignores write enable and does not drive its data line, so the status register reads as all 1s. The driver takes that as the write-enable latch being set and carries on. Such a write should instead time out with FLASH_NOR_TIMEOUT and leave the flash untouched. Once the chip has recovered, writes should work as before. Silently reporting unprogrammed data as written corrupts callers' assumptions.

Today pollStatus takes an 8-bit mask and a waitClear flag. It returns success when (sr & mask) is zero if waitClear is set, or non-zero if it is not. waitWriteEnableLatched passes srWel with waitClear false, so any status byte with WEL set satisfies it. An undriven line during reset recovery reads 0xFF, which has WEL set, so the latch wait passes at once. The program command is then ignored by the chip, while the driver goes on as if it were accepted. The give-away in that byte is that WIP is also set. A real latched write enable with nothing in progress has WEL set and WIP clear.

The generalization the code suggests is to have pollStatus compare the masked status against an expected value. That means a mask plus a `want` pattern instead of a boolean. waitReady becomes mask srWip, want 0, which behaves as before. waitWriteEnableLatched becomes mask srWel|srWip, want srWel. I widen mask and want to uint32_t so an OR of two fields fits without narrowing. I prefer this to a special case for 0xFF inside the latch wait. It states the condition on the bits themselves rather than guessing at a specific byte, and the polling, sleep and time-out logic stay untouched. With the latch never matching during recovery, the wait runs to its time-out and the write surfaces FLASH_NOR_TIMEOUT. A time-out of 0 still returns without polling.

The header's description of status waits should mention that WEL only counts with WIP clear. A simulator test should reset via Flash_norQspiReset and write immediately. It should expect FLASH_NOR_TIMEOUT and the flash byte still at its power-on pattern. A second write should then succeed and program zeros. Other callers of pollStatus probably need their arguments converted from the boolean form. That still needs a look.